The skin tests for popup menus and MDI windows reach straight into the skinner classes' internals. They read raw member fields such as the phase, kind, MDI client, menu window handle and popup background, they compare against unscoped enum constants, and they set a popup menu's handle and the pending-menu pointer by hand. The skin library is being reorganised: headers move and these classes keep their state private. These tests should check the same behaviour through the classes' public interface, so that internal changes to the skin code stop breaking them.

This test drives skinned popup menus and MDI frames and children. It finds the form skinner through SkinManager->FormSkinner and finds a menu's skinner by scanning SkinManager->PopupMenus and comparing each entry's FHandle with a window. The helper window's OwnerProc handles WM_DRAWITEM for ODT_MENU itself: if PendingPopMenu is set, it writes the HMENU into that menu's FMenuHandle and clears the pointer. The assertions also read FPhase against fpActive, FKind against fkMDIFrame or fkMDIChild, FMDIClient, and FBackground, both by address and by size.

The trouble is that all of this is internal state. The skin library is moving SkinManager.h into skin/window and SkinDraw.h into skin/draw. TWinSkinForm and TWinSkinPopMenu now expose read accessors and scoped enums (TFormPhase, TFrameKind) instead of public F-fields. Companion test files are being moved the same way. For example, the form test now reads Phase(), SkinData(), Form(), Metrics() and SysButtons().Buttons(), and the menu test reads MenuBar()->Buttons() and MenuTracking(). This file has to follow, or it stops compiling.

Most of the edits are direct swaps: Handle() for FHandle, Phase() == TFormPhase::Active for the old comparison, Kind() with TFrameKind::MDIFrame and TFrameKind::MDIChild, MdiClient() for FMDIClient, and Background() for FBackground. The one piece that is more than a read is the WM_DRAWITEM hook. It both assigns a private handle and clears a global pointer. I could add a setter for the menu handle and leave the clearing in the test, but then the test would still own the rule for handing a pending menu over. Routing it through a single library call, TakePendingPopMenu, with the HMENU from the DRAWITEMSTRUCT, puts that handoff next to the code that sets the pending menu. The test keeps only its job of forwarding owner-draw messages.

There are edge cases to watch. The old hook did nothing when no menu was pending, but the new call runs on every ODT_MENU draw. TakePendingPopMenu therefore has to tolerate an empty pending slot and clear it after use, and I need to check that it does. The background checks compare SkinManager->PopupMenuBitmap(menu) with &firstSkinner->Background(). That comparison only holds if Background() returns a reference to the stored bitmap and not a copy, so its signature needs a look. The same goes for the resize and skin-off steps that read Width() and Height() through it: a copy would still give the right sizes, but the address check would fail.

Beyond this file, the include paths have to match the relocated headers, and the enum and accessor names must agree with the other skin tests. Anything else that assigns FMenuHandle or PendingPopMenu directly probably needs the same handoff call, which still needs a search. The two WaitUntil expressions only reflow because the scoped names make the lines longer.

No behaviour under test should change. The popup test should still show that each menu window paints its own skin background, found through its own menu, both for the first menu and for the submenu. It should still show that the background follows a resize and that skin-off behaves as before. The MDI tests should still confirm the frame's kind and client and that children follow the maximised state with their caption buttons cleared. If these pass with only the accessors in place, the encapsulation held.